When the program shuts down, a song-list read that is still running can ask the background name-key fill to start, or query or stop it, after the filler object has already been torn down at static destruction. That can start a new fill thread during exit or touch a destroyed object, which risks crashes or hangs on quit. Once shutdown has begun, no new fill should start, and later calls to start, query, wait or stop should do nothing harmlessly instead of reaching a dead filler.

Right now `Filler` is a function-local singleton returned by `TheFiller()`, and its destructor only calls `Stop()`. Nothing keeps `Start` from running during or after that destructor. A song-list read finishing late on another thread can call `NameKeyFill::Start`. If it lands while the destructor is stopping the thread, it can start a new worker right after `Stop` joins, and the `std::thread` member is then destroyed while still joinable. If it lands after destruction, `TheFiller()` returns a reference to a dead object.

I handle the two windows separately. Inside the object, I add a `closed_` flag that the destructor sets under `mutex_` before calling `Stop()`. `Start` returns early when it is set. Because `Start` may wait on `changed_` for an old fill to end, it has to check `closed_` again after `Reap`, alongside the existing "started meanwhile" check. After the object is gone, the mutex is gone too, so a member flag is no use. I need a namespace-scope `std::atomic<bool>`, which the destructor sets as its last step. All four public wrappers check it before calling `TheFiller()`, and `Running` reports false once it is set. A static atomic with a constant initializer holds no destructor, so reading it late is fine.

This leaves a narrow race: a caller can read the atomic as false just before it flips and then enter a dying object. Fully closing it would need a filler that never dies, such as a leaked singleton, which I'd rather not do. A test should check that `Start` after the closed state starts no thread, and that `Start` racing the destructor leaves no joinable thread. Callers of `Running`/`Wait` probably need a look to confirm that false-at-exit suits them.